Every message box in the program is supposed to go through one place, but core logic does not. The data-entry session has its own prompt interface with its own kinds and buttons. The main window translates those into the window-side message boxes, and the entry tests keep yet another scripted copy. The registration work also needs the plain "SolvarStat2004" box and the "Увага!" question box ("Так", "Ні", "Відміна") to be scriptable in tests. Core code, windows and tests should share one prompt vocabulary and one scripted mode, so a test can drive any window or session and check every box it shows.

Right now MessageBoxes is a class of static functions only. It declares its own Kind enum (Error, Warning, Information, Confirm), its own Button flags (Ok, Cancel, Yes, No) and the Buttons flag type, with the operators declared after the class. Core entry logic asks questions through entry::EntryPrompts instead, which passes buttons as plain ints. The main window carries a nested Prompts adapter whose ask maps each EntryPrompts kind onto a MessageBoxes kind, one by one. The entry tests define their own ScriptedPrompts that repeats the queue-and-record behaviour MessageBoxes already has in scripted mode.

I want one interface in core, msg::Prompts, that owns Kind, Button and Buttons, and I want MessageBoxes to derive from it. The other option the code suggests is to keep the adapter and just add more of them. But every new core module would then need its own mapping table, and two sets of enums would have to stay in step. Deriving lets the static functions keep serving the windows unchanged in signature, since Kind and Button resolve through the base. An object of MessageBoxes becomes the prompt interface for core logic. It holds the QWidget its boxes belong to, passed in the constructor (default null), and exposes it through a protected parent(). Its ask takes a default button of NoButton when none is named, and probably forwards to the static show.

The header comment has to describe the new boxes too. The plain box is titled "SolvarStat2004". The question box "Увага!" has the buttons "Так", "Ні", "Відміна", and the workstation shows its own TMyDialogForm for it. In scripted mode a question box takes Yes, No or Cancel, and Cancel stands for the box being closed. The old remark on what closing a box answers no longer belongs beside show, and I leave it out there. The Q_DECLARE_OPERATORS_FOR_FLAGS line has to live with the flags in the core header now.

Beyond this header, the main window's Prompts adapter goes away, and EntrySession code and its tests switch to msg::Prompts. The test ScriptedPrompts and FailingDevice move into shared test support. A new registration-tab test should pin down the question box's answers and that it keeps its size. It should also check that scripted boxes are recorded with kind, title, text, buttons and default button. The rest of it covers the tab's flows, such as saving, deleting and closing over unsaved changes.